Property listener blocks registered through the HAL wrapper run on the host's listener thread. Callers that keep their state on their own serial queue, such as the audio worker's control queue, have to re-dispatch every callback by hand. They also cannot be sure a block has stopped firing once they remove it. We want a way to register a listener block together with a queue. Each delivery should then run the block on that queue. Removal names the same object, address, queue and block, and once it has run on that queue no further calls to the block arrive.

Today the wrapper only forwards add_property_listener_block and remove_property_listener_block to the current host, passing a ListenerBlock straight through. The host calls that block on whatever thread it delivers on. If a caller wraps the block to hop onto its own queue, removing the wrapper from the host does not cancel work that is already posted. A callback can then land after the caller thinks it is detached. The header will spell out the contract: a delivery still waiting on the queue when its removal runs there is dropped.

My plan is to build the queued variant on top of the existing block API rather than adding a new host entry point. That way the sim host and the real host need no new listener machinery. For each registration I create a forwarding block and hand that to the host. The forwarder holds a weak_ptr to the DispatchQueue and a shared atomic "live" flag. On delivery it locks the queue and checks the flag. It then copies the address array, since the pointer is only valid during the host call, and posts work that checks the flag again before calling the user's block. Removal finds the matching record by object, address, queue pointer and block pointer, clears the flag, and then removes the forwarder from the host. Because the flag is cleared before anything else, any work still queued turns into a no-op. So a removal that runs on the queue itself ends every call, as promised.

The edge cases need care. A null queue or block is refused with kIllegalOperationError. If the host refuses the add, nothing is recorded. Removing something that was never registered also returns kIllegalOperationError. A null addresses pointer yields an empty copy. Holding the queue only weakly inside the forwarder means the forwarder does not keep the queue alive; if the queue is gone, the forwarder just returns. The host-facing remove runs outside g_queued_mutex so the host can never call back into us while we hold it. AudioWorker will move onto this API with its control queue, and its ControlDispatchQueue posts through QMetaObject::invokeMethod.

Tests should pin down four things. Blocks run on the queue with the addresses that were delivered. A removal done on the queue drops a delivery already queued. A mismatched queue or block on removal is refused. A host refusal on add leaves no record, so a later remove fails.